A module's bar background and screen background arrive as small colour dictionaries with color, alpha, drawable and isRepeat. Today each consumer reads them on its own: the chrome builder, the top bar and the decoder helpers each repeat the lookups and alpha defaults and each decide what counts as "has a colour" or "has a picture". The result is duplicated code and room for the bar, the theme colour and the screen background to disagree. I want each dictionary read once into a single value, with every consumer using it and visible behaviour unchanged.

Right now ModuleChrome keeps the raw QJsonObject for the module's own bar, the theme's navBar.bg and mainColor, plus a QJsonValue for the screen background. forModule then works out navColor by hand. It pulls "color" with textOf and alpha with alphaOf, builds the colour through UIColorExtend::hexChangeFloat, and falls back to the theme lambda, which in turn falls back to the main colour via get_colorWithDic. hasOwnBarBackground checks that the object is non-empty and that color and drawable are not both empty. TopBar::setBackground reads the same keys again with its own drawable test, and Json_Decoder's drawableOf and plainColorWithDic each do it a third time.

The cause is simply that there is no parsed form of these dictionaries. Each reader re-implements the defaults: alpha 1.0 when missing, the colour text, the drawable rule and repeat. They already differ slightly. drawableOf accepts only a string longer than one character, while TopBar uses presentNotEmpty. So I am giving the decoder one parse routine that yields alpha, the colour with and without alpha, a flag for whether colour text was present, the drawable text, whether it was a string, and the repeat flag. ModuleChrome, TopBar and the old dictionary entry points other than colorAlphaWithDic all go through it. I am keeping get_colorWithDic and backgroundWithDic as thin wrappers over the new value-taking colorPattern and backgroundLook, so callers that still hold JSON keep working.

I could have left ModuleChrome holding JSON and parsed it only in TopBar. But navColor is computed in forModule, so the rules would still be split between two places. Storing the parsed value in the struct means applyChrome and TopBar see exactly what forModule judged. Because the header now carries the decoder's type, it has to include the Json_Decoder header. TopBar drops its chromejson usage and the UIColorExtend include.

The navColorString must stay the literal hex text that article pages consume, not a formatted QColor. So forModule keeps the source objects as locals: themeBar, themeMain, and ownBar, filled only in the module branch. It takes the string from those with textOf, while the colour itself comes from the parsed value.

Edge cases need care. With the old code, a module bar with only a drawable set navColor from an empty hex and then let the theme overwrite it. The new rule sends that case to the theme directly, because the own bar is used only when it has a colour, so the result is the same. hasOwnBarBackground now just asks whether the parsed value is empty. I still need to check that the value's emptiness means "neither colour nor drawable" and not "default-constructed"; otherwise a dictionary with only unrelated keys changes meaning. Alpha now comes from doubleValue, where plainColorWithDic used singlePrecision; the difference should be invisible after QColor quantisation, but I should confirm. pictureName must keep drawableOf's longer-than-one-character rule. TopBar's switch from presentNotEmpty to a non-empty drawable string needs a look for non-string drawables. I also need to check any other users of the old fields or of paintBackground's JSON signature.

A test should pin these cases down. A module with its own colour and alpha gets that colour at that alpha and its raw hex string. A drawable-only module gets the theme bar's colour, and with no theme bar colour it gets mainColor's colour and text. A missing alpha means fully opaque. A one-character drawable yields no picture. For TopBar: a non-repeating drawable crops an image, a repeating one uses the pattern or colour, and a colour-only bar tints opaque while applying alpha only when not blurred.